The test tables have grown with cases that add little beyond what other cases already cover. Trim the Windows path comparison test to the cases that each check a distinct rule, so the suite stays short, readable and quick to review, without losing meaningful coverage.

The table in WindowsPathsCompareWithoutCaseAndSeparatorForms feeds pairs into IsSameWindowsPath and checks the expected result. Two entries stand out as low value. The first compares a UNC path, \\host\share\DQ2, with the exact same string and expects true. Identical input is the weakest possible check. The UNC form is still covered by the case that expects it to differ from a single-backslash rooted path. The second compares an empty string with a full executable path and expects false. Empty input is a trivial mismatch and checks no rule that the other false cases do not already reach.

I drop these two rows and leave the rest as they are. The remaining cases each check a distinct rule: case folding, mixed and doubled separators, the \\?\ prefix with a trailing separator, a leading-backslash difference on UNC, and a directory name that only shares a prefix ("DQ2 Old"). The loop and the failure message that prints both paths stay unchanged. This trimming is consistent with the compacting of other test tables elsewhere. I only remove rows and add no new expectations, so nothing outside this test needs to change.